Every GUI control class repeats the same boilerplate. Each has its own GetParamTable override that returns its static table. Each Clone allocates a copy and calls CopyFrom on it. Each CopyFrom runs the same guard: null and self checks, a base copy, and a CLSID-gated downcast. This duplication should be consolidated into shared code with identical behaviour, so adding or fixing a control type means touching one place.

Right now CGUIContainer3::Clone does a nothrow new of CGUIContainer3 and calls CopyFrom on the result if the allocation succeeded. The same body appears in the hide panel, tab control, balloon container, static text, map, range, movie, button and checkbox classes. Each class also defines a GetParamTable that just returns &s_paramTable. The subclass CopyFrom bodies all begin alike. They return if other is null or equals this, call the parent's CopyFrom, and then cast other only if its CLSID matches: 10, 11, 17, 23, 5, 9 or kMovieClassID.

I will route every Clone through one generic CloneGUIControl(this). I will also replace the CopyFrom prologue with CopyGUIBaseFrom<Base>(this, other, clsid), which returns the typed pointer or null. The per-class GetParamTable definitions go away, so the header probably needs a shared mechanism that still returns the most-derived table. That header work still needs a look.

The edge cases have to stay as they are. On self-copy or null, the base CopyFrom must not run. On a CLSID mismatch, the base copy must still happen while the derived fields are skipped. A failed allocation must still give back null.

Tests should pin down a few things. A clone must have the same dynamic type and fields as the original. Cross-type CopyFrom must copy only the base part. GetParamTable must return each class's own table.